There is no way to see who is clocked in right now. Someone who forgot to clock out days ago should show up as clearly as someone who clocked in this morning. The wanted view lists every record that has a clock-in but no clock-out, one row per open record, ordered by employee. Each row shows the employee's details and the clock-in time, with "None" as the clock-out and "H:0 M:0" as the worked time. Totals, overtime rate, notes and record kind stay blank. Showing this view must not change how a normal report displays afterwards.

Today ReportQuery::run clears the ReportData and fills it with employees through a private readEmployees. It then adds records for a date range. ReportData::text takes employee fields from the employee table and everything else from recordText, which formats worked time in the "H:x M:y or Fractional H:z" form and fills totals and other fields. Nothing selects only open records. Nothing displays them in the plainer form this view needs either.

I want a separate clocked-in query that reuses the existing employee reading rather than copying the SQL. So readEmployees becomes a public static that takes the Database explicitly, and run calls it with m_db. For display, I add an open-records flag to ReportData rather than a second data class, so the existing table code keeps working. When the flag is set, text goes to openRecordText. That function formats WorkedHours as plain "H:x M:y" from the record's minutes. It returns empty for TotalFraction, TotalHourMinute, OverTimeRate, InNotes, OutNotes and DataType, and otherwise falls back to the usual employee or record text. The flag is reset in clear(). Since ReportQuery::run starts with data.clear(), a report run after the clocked-in view gets its normal texts back without any extra step.

The test needs to pin down several edge cases. An employee with two open records gets two rows. A closed record is left out. A record opened days ago is still listed. Rows are ordered by user ID and then by clock-in. Clocked out reads "None" and worked time reads "H:0 M:0"; I still need to check where "None" comes from. WorkedDate and DisplayText come through. Totals, overtime rate and kind are empty even when the employee has an overtime rate set. Finally, an ordinary run afterwards shows the fractional worked-hours text again.